Vsync has to stay off by default because turning it on can kill the game. When an X server cannot swap on vblank (Xvfb, for example), Irrlicht 1.8's vsync request ends the program with an X error. Players should get vsync by default. Where the driver does not offer it, the game should keep running, pace itself with the frame cap, and state in its log whether vsync is in effect.

Right now TovarDevice::init copies the vsync setting straight into params.Vsync and lets Irrlicht make the request. Irrlicht 1.8 makes its GLX call before it may, so an X server without swap control answers with an X error and the process dies. That is why GameSettings has vsync = false, with a comment warning about it. I don't want to keep working around this by leaving vsync off for everyone. My plan is to pass params.Vsync = false to Irrlicht always and make the request myself once the device exists and the OpenGL context is current. A new askForVsync helper, in its own Platform header, uses only the swap-control extension the server names. It returns false and changes nothing when there is no GLX context or no such extension. I only call it for EDT_OPENGL, since other drivers have no GLX context. If vsync is refused, the maxFps cap still paces the game, so nothing else needs to be added for that case.

With the request safe, the default in GameSettings becomes true. The settings-file test expects true for a missing value. The options test expects "vsync=true" in the written file. Both need updating, and the comment on the default should change to match. I print whether vsync is on right after the start-up banner so a run can be checked from its log. A smoke test under xvfb-run should pin the fix down: start the game with vsync=true and maxfps=0, wait for the "vsync: " line, let it run for a moment, and expect a clean exit code of 0.